Several source files, including this fuzz target, have lines that run past the project's column limit and do not match what the formatter produces. Examples are the byte-order-mark table and the expected encoding error message. A formatting check or reformat would keep flagging them. The wanted outcome is formatter-clean code with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this fuzzer two lines are too wide. One is the kMarks initializer, which holds the empty mark, the UTF-8 BOM and the UTF-16 and UTF-32 marks. The other is the FUZZ_CHECK that compares e.Message() with the Japanese multibyte-mapping error text. Both run past the column limit the other files are being brought to, which is probably 100. Similar drift shows up elsewhere: a nested ternary in Utf8CutTail, misaligned trailing comments in test tables, and the backslash alignment in the FUZZ_CHECK macro. So I'm running the formatter over the whole set instead of hand-editing one file.

The only thing I need to be careful about is keeping this to whitespace. The mark strings must keep their exact escapes and order, because the index comes from ConsumeIntegralInRange(0, 4). The expected message literal has to stay byte-identical, so I'll break the line after == and not split the string. Splitting it would risk changing the text. No test needs to change. The fuzzers and unit tests should build and behave exactly as before, and re-running the formatter should leave these files unchanged.